When a PL/SQL call names the same argument twice, as in RAISE_APPLICATION_ERROR(num => -20001, num => -20002, msg => 'x') or p(a => 1, a => 2), it is refused with PLS-00306, the wrong-arguments message. The compiler reports PLS-00703 for a duplicated named argument instead. The tool should give that error so users see the same diagnosis they would get from the real compiler.

Today the application-error test treats two cases as one. A name that matches no parameter (code =>) and a name given twice (num => twice) both expect the text "PLS-00306: 'RAISE_APPLICATION_ERROR'". So the argument-list check probably folds every naming problem into the wrong-number-or-type error. The compiler splits them. An unknown name is PLS-00306, a repeated name is PLS-00703 ("名前付き引数のインスタンスがリストに複数あります"), and a positional argument after a named one is PLS-00312. The last case already has its own exact expectation in this test.

I am splitting the loop into two separate assertions. The unknown-name case keeps looking for PLS-00306, and the duplicate case looks for "PLS-00703: ". A loop over one expected substring can no longer express this. In the parser I am giving CPlsqlParser::Failure a pls field holding the PLS error number, 0 for any other failure, so the reporting side can choose the right code. I am doing that instead of matching on the message text. The duplicate error should point at the second occurrence of the name, which is reported as column 17 for "EXEC p(a => 1, a => 2)". A test through both the embedded and server roads should pin down all three errors, each with its caret and column, and show that a correct call still completes.